Several places in the codebase each carry their own hand-written "create a directory and its missing parents" helper. These include the logger's file setup, its rotating log file, the DVR database opener and the disk filesystem layer. The copies differ in small ways: how they trim trailing slashes, whether a concurrent creation counts as success, and whether a name like "x/.." is accepted. The same path can therefore succeed in one place and fail in another. I want one shared implementation used everywhere, so that behaviour is consistent and fixes land once.

In this file, the logger's setup derives the directory from `o.Filename` and calls a file-local `MkdirAll(dir, 0777)`. That helper returns success for an empty dir and reports ENOTDIR if a non-directory already sits there. It finds the parent using `find_last_not_of('/')` and `rfind`, recurses, and treats only `EEXIST` from `mkdir` as success. The other copies behave differently. The rotating file's version strips trailing slashes first. The DVR and filesystem-layer copies re-`lstat` after a failed `mkdir` and accept any existing directory, which also covers "x/.." and a racing creator. These are four near-identical functions with diverging edge handling. The fix is to rely on a single `platform::fs::MkdirAll` from "platform/fs.h" and delete the local copies.

I keep the existing call shapes: mode 0777 here, 0755 in the rotating file and DVR, and the `FslDisk::MkdirAll` wrapper now just forwarding. Callers' error handling stays the same; this one still flushes `Registry()` and returns the error. The shared function needs to keep this call site's empty-path success. It also needs the most forgiving behaviour of the old copies: trailing slashes, the post-failure directory check, and ENOTDIR for a file in the way. Tests should cover empty paths, trailing slashes, nested missing parents, an existing directory, a regular file in the path, and "a/.." style names.